The default reader options no longer match the window's read. A default read now covers every type and turn, so these page tests built from plain ReaderOptions stop reproducing what the window gives. Each test needs to ask for the window's read explicitly, so the expected per-page results stay meaningful.

The ThreePages tests build options by default-constructing ReaderOptions and setting Types. The single-type case stands for the window's own read of each page. Defaults have moved toward a broad read (every type, every orientation, Code 32 kept as Code 39 with a reading), so these tests would no longer describe the window. I start code39 from ReaderOptions::Window() so the comparison is against the window's settings.

BothTypes asks for Code39 together with I2of5. The window's method takes only one of its types upright, and elsewhere Method Window is held invalid for a multi-type set. So I start from Window() for its other settings, which give the clean results this case expects, and set Method to ReadMethod::Fast before widening Types. The expected texts per page ({"AB12"}, {}, {"12345678"}) should stay the same. The tests should pin that the two-type fast read matches the one-type window reads page by page.